The string-list source file uses a different layout from the rest of the codebase. Function bodies open their brace on a line of its own, and a couple of long expressions are split differently from how the shared formatter would split them. Because the headers and other sources are being brought to one common style, this file now stands out. Running the formatter over it produces a noisy reformat that hides real edits in review. I want the file laid out exactly as the project's formatter would produce it, with no change to what the code does.

Every function definition in this file, whether a member of TStringList or a helper in the anonymous namespace such as IsBlank, ThrowIndex and ThrowSorted, puts its opening brace on the line after the signature. Control-flow blocks like the loops in IndexOf and the branches in Add already keep the brace on the same line. The file therefore mixes two brace styles, and the function one does not match how the neighbouring sources and headers are being formatted now. Two long expressions are also broken in a way the formatter would not choose. One is the lower_bound call with its comparison lambda in Add. The other is the quoting predicate inside DelimitedText.

The cause is simply that this file was never run through the shared formatter configuration, or was written before it was settled. Hand-editing would drift again, so I want the file's text to be whatever the formatter emits. Then a later format pass is a no-op and review diffs only carry real edits. The related headers and sources are being handled the same way. Their trailing comments get realigned, one-line function bodies get expanded, a template declaration is joined onto one line, and a short parameter list is rejoined.

Concretely, every function definition gets its opening brace attached to the signature. In Add, the lower_bound call moves to its own continuation line after "auto it =", because the original single line is too long for the column limit. The lambda body then indents one level further under it. In DelimitedText, the lambda's return expression breaks after the "||" that follows the Delimiter test, and the StrictDelimiter clause is aligned under the start of the expression. The Sort call with its one-line lambda already fits and keeps its current shape. I'm not touching anything else by hand. The alternative of only fixing braces manually would leave those two long lines disagreeing with the formatter, which defeats the point.

The edge case worth watching is that nothing semantic moves. The comment above the sorted-insert logic in Add stays where it is. The duplicate check with AnsiCompareText equal to zero, the index arithmetic, and the blank test in DelimitedText (unsigned char at most ' ' when StrictDelimiter is off) all stay character-for-character the same apart from whitespace. The quoting condition's operator grouping must survive the line break. The parenthesised StrictDelimiter clause keeps its parentheses, so the meaning is unchanged.

Nothing outside this file needs to change for it, since declarations and signatures are identical. It belongs alongside the other formatter-driven edits to the header and the sibling sources. Those should be checked so that the whole set is consistent and nobody sees a half-formatted tree.

For testing, the point is that behaviour is unchanged. The existing string-list tests should pass untouched, covering sorted Add with duplicates, Insert and SetStrings throwing on sorted lists, the index-out-of-bounds messages, name/value lookups, Text, DelimitedText and CommaText round trips. A useful extra check is running the formatter over the file afterwards and confirming it produces no further changes.